The RINEX observation epoch writer keeps the lock-time history behind its loss-of-lock indicators in one hidden, process-wide table. Callers must remember to reset it before each job. Two conversions running in the same process (threads, a fuzzer, a benchmark, tests) overwrite each other's history, and the LLI flags come out wrong. I want each conversion job to own its lock history from its first epoch to its last, and to pass it to the epoch writer explicitly. Independent jobs should then never affect one another, and no global reset call should be needed.

Today `LockRestarted` looks up a satellite's entry in a file-local array `g_Locks` sized `OBS_MAX_SATS`. Each entry holds up to eight signal codes with the lock time last seen for each, plus `nUsed`/`nNext` counters. A lock time lower than the stored one means lock was lost and regained, and `LossOfLock` then sets bit 0 of the LLI. The only way to clear the table is `ResetRinexLockHistory()`, and the range-to-RINEX run calls it in its constructor. The state is hidden and global. Two jobs in one process share the same table, and forgetting the reset carries the previous job's lock times into the next job. That raises spurious lock-loss flags, or hides real ones.

I will make the history a value the caller owns. A public `RinexLockHistory` struct with a nested `Sat` record, laid out exactly like the current one, moves to the header. `WriteRinexObsEpoch` and `WriteRinexObsEpochBlock` both take a `RinexLockHistory*` and thread it through `LossOfLock` into `LockRestarted`. A null pointer returns -1 like the other bad arguments. I also considered keeping the global and adding a mutex, or making it thread_local. Neither fixes the real problem, which is that a job's lifetime is not tied to the history's. A thread_local would still leak state between jobs that run on the same thread. An explicit parameter lets value-initialisation stand in for a reset, so `ResetRinexLockHistory` can go away.

The indexing and bounds checks do not change. A system index at or beyond `OBS_SYSTEMS`, or a satellite number of 0 or above `OBS_SATS_PER_SYSTEM`, still returns false without touching the history. The per-epoch pass that fills `work.aLli` before the records are formatted stays in place, so each signal is still updated once per epoch. The scratch `EpochWork` returned by `Work()` is another shared buffer. It only holds per-call scratch, though, not state carried across epochs, so it is not part of this change, although it may deserve a look later for thread use. The struct is large (`OBS_MAX_SATS` entries of about fifty bytes each). The benchmark and fuzzer therefore heap-allocate it with `make_unique`. The converter run can hold it as a value-initialised member, `m_Locks{}`, next to the epoch store.

The callers all need updating. The range-to-RINEX run drops its reset call and passes `&m_Locks`. The fuzzer keeps a static history and resets it by assigning `RinexLockHistory{}` beside `ResetEpochStore`, so one input cannot influence the next. The benchmark passes its own instance. The tests share a file-level `g_Locks` across the epochs of one test and reset it in `SetUp`. Where a test loops over header versions, it also resets it at the top of each iteration, just as `ResetRinexLockHistory` was called there before.

The header comments should now say that the function updates the caller's history, and that a job keeps one from its first epoch to its last and starts value-initialised. Because the struct is public, its layout becomes visible, but the callers only ever construct it, reset it or pass it along.

The existing tests should keep passing unchanged in meaning: LLI bit 0 when lock time drops, bit 1 for half-cycle, and the file-write and too-small-buffer returns. A useful extra check would run two histories side by side, feeding one a lower lock time after a high one and the other only the lower one. Only the first should flag lock loss. It would also be worth asserting that a null history pointer returns -1.